The registry path where a user's settings live below HKEY_CURRENT_USER is private to the Windows settings store source. Other code, such as tests or tooling that must find or clean up that key, cannot refer to it and would have to copy the string. It should be shared from the header so there is one definition.

Right now the source file keeps a file-local constant, userKeyPath, in an anonymous namespace inside velmora::platform::windows. openUserSettings passes it to RegistrySettingsStore. The header's comment on the constructor repeats the same literal as an example. Anything outside this file that needs the location has to hardcode it again, and the copies can drift apart. I'm moving the constant into the header as an inline constexpr wchar_t array in velmora::platform::windows. I'm not returning the path from a function because a constexpr array needs no call and keeps the literal's type. inline gives every includer one definition.

In the source I delete the local constant and its comment, and have openUserSettings use the header name. The constructor's example comment then points at the named constant rather than repeating the string. The value itself stays unchanged, so existing user settings are still found. A test should check that openUserSettings reads and writes under exactly that key.